`import-viz --into BASE N` should save the base the way the editor does. Today it overwrites page N in the base's page file directly. If something fails partway, the two base files may no longer match.

A page number past the end of the base gives only a vague "File read error" on the page file. It should be rejected as a usage error that says how many pages the base has. A missing base should be reported against its directory file.

Any working files the command creates along the way must not be left behind.

Right now `--into` goes through a local `replaceBasePage`. It takes the base's lock with `lockBase`, and if another instance holds it, reports a write error on the `.dir` file. It then settles any interrupted save with `recoverInterruptedSaveLocked` and calls `writeDownloadedPage` on the `.dat` file in place. That runs under the lock, but it is not how the editor saves. The page file is patched directly, so the directory and page files are not guaranteed to be wholly old or wholly new together.

The validation is also weak. Nothing checks N against the base, so a page past the end only fails deep inside the write as "File read error" on `BASE.dat`. A missing base surfaces as an open error on `MISSING.dat`, although the base is named by its directory file.

I don't want to rebuild lock, recovery and atomic replacement here. I'll route the edit through `runBaseEdit`, which probably already does all of that for the other base-editing commands. It hands the callback the tree and the path of a page file to work on. Inside the callback I'll read `pageCount` of that file. If N is at or beyond the count, I'll set `usageError` to "N %1 names no page: the base has %2 pages" and return false. Otherwise I'll `WritePage` the imported page.

When `pageCount` returns a negative value, I'll let `WritePage` run and report the file problem itself, rather than invent a message. Whatever `runBaseEdit` returns, other than `ExitOk`, gets passed straight through. Its mapping of a false callback plus a set usage error is probably to the usage exit, but I'll check. Since `runBaseEdit` takes the base as the user wrote it, `Target` will keep the raw argument instead of calling `CommandLine::basePath`. It then accepts either form, with or without `.dir`. The usage text gains the note that N must be a page of BASE.

The tests need to follow. The "no base" case now expects "Open file error" on `MISSING.dir`. The "page past the end" row no longer belongs among the file errors, because it is now a usage error. The read-only and lock cases should keep their behaviour, and the page file must stay byte-for-byte unchanged whenever the command fails.

Because the edit probably stages its work in the system temporary folder, the test helper should run the CLI with `TEMP` pointing at a folder of the test's own. Both the successful import and every failure case can then assert that this folder ends up empty. The existing check that only the `.viz`, `.dat` and `.dir` files remain next to the base still applies.